The tests for the small text and number helpers have grown into long lists of near-duplicate cases. The helpers are the leading-number reader, the German decimal reader, the three-decimal money format, round-up of quotients, time-of-day parsing and German number text. Many entries exercise the same rule with a different value, so the lists are hard to read. When a case fails, it is unclear which behaviour broke. Cut each table down so that every remaining case stands for one distinct rule, keeping the behaviours the suite pins down today.

The file drives several helpers through parameterised tables. LeadingNumber feeds strings to a reader that takes the leading number. GermanDecimal checks a reader that accepts comma or dot forms and returns std::nullopt on rubbish. MoneyPattern checks a three-decimal format with half-away-from-zero rounding. RoundUp checks rounding of floating quotients to fifteen digits. TimeOfDay parses HH:MM:SS. A plain test checks deutscheZahlText. Each table has grown by accretion, and several rows repeat a rule already covered by a neighbour.

My aim is to keep one representative per behaviour. In LeadingNumber, " 1 9" already shows that blanks are skipped, so I drop "\t19\n". "16%" shows that trailing junk stops the read, so I drop "19abc". "abc" and "" show the zero fallback, so I drop "-". Fractions are covered by "7.5", so I drop ".5". I keep "1e2" because exponent handling is its own rule.

In GermanDecimal, "1.20" covers the dot form, so "0.06" can go. "12" and "0" are plain integers that other valid inputs already pass through. For rejections, I keep "1,2,3", "1,2a", "12.34,5", "inf", "1e5", "abc" and "". Those are enough to show extra separators, trailing letters, misplaced grouping, words and exponents. "," and "1.2.3" probably hit the same rejection paths, but that needs a check against the reader before I drop them.

MoneyPattern needs care, because rounding is where regressions hide. I keep these cases:
- 0.0285 and 0.1085, the half-way cases that plain binary rounding gets wrong.
- -0.0285 for the sign.
- 0.0004 for rounding down.
- -0.0001 for the rule that a tiny negative shows as "0,000" with no minus sign.
- 0.06 * 90 / 60 for a computed value.
- 99999.9999 for the carry into a new digit.
- 12345.6789 for large values.

That makes 0.9995, 1/3, 1e-20 and 1.5e6 look like restatements. Two removals deserve a second thought. 0.0005 is the exact boundary of rounding up from zero. 0.108 is an already-exact value. I accept that 0.0285 and 0.1085 carry the half-way rule, and I will check that nothing in the formatter treats values near zero differently.

For RoundUp, 0.07/0.01, 0.3/0.1 and 0.15/0.10 already show that noise from floating division is absorbed. I drop 0.25/0.10, and I drop 1.0 because 1.0000001 and 0.0 frame it. For TimeOfDay, I keep 00:00:00, 23:59:59, the 24:00:00 limit, 24:00:01, a one-digit hour and minute 60. "08:00:00" adds nothing beyond the limit cases. "08.00.00" and "ab:cd:ef" are probably rejected by the same format check that rejects "7:00:00", which I should confirm. For deutscheZahlText, "0,06" shows the comma, "60" the integer form, and 0.1 + 0.2 the absorbed noise, so "1,2" and "0" go.

The same tidy-up runs through the neighbouring test files, where tests are merged, simplified or removed. Nothing in the production code changes, so the remaining cases must still pass unchanged. What the suite should pin down afterwards is every distinct rule once: blank skipping, trailing junk, the zero fallback, the dot and comma forms, grouping, each class of rejection, half-way rounding away from zero, the sign and the negative zero, the carry, the fifteen-digit round-up, and the time limits.